Death tests that fork while a QuitEndsChildProcesses object exists can hang under AddressSanitizer. A watcher thread caught half-started at the fork may hold an allocator lock, and the forked child then waits on it forever. Creating the object should leave no thread mid-startup.

Right now the QuitEndsChildProcesses constructor starts the watcher thread and returns at once. That thread loops until done is set. On each pass it checks quitRequested(), calls killChildren() when a quit is asked, and sleeps for 50 ms. If the code that owns the object forks right after the constructor returns, as the death tests do, the new thread may still be starting up inside the allocator. glibc's allocator copes with fork, but AddressSanitizer's allocator is not made safe across it, so the child can block on a lock that no thread in the child will ever release.

The fix is for the constructor to wait until the thread is really running. I add an atomic watching flag next to done. The thread sets it as its first act, and the constructor spins with yield until it sees the flag. From that point the watcher only reads a flag and sleeps, which the comment in the code states. I don't use a condition variable because that would bring a mutex back into the picture. The header gains the member, and it has to be declared before watcher so it is initialised before the thread starts. The existing huge-header death test, which now loops over two files, is the check that no hang comes back.